Form bodies sent through the HTTP fetch plugin currently go out as application/x-www-form-urlencoded text. We want a "Form" body to arrive as multipart/form-data instead: one text part per field, in the order given, with a boundary carried in the Content-Type header. Field names containing quotes or line breaks must not break the part headers, and field values must pass through unchanged, including raw CRLF and non-ASCII text. This lets scripts talk to servers that expect browser-style multipart form posts.

Today parse_body handles a "Form" body by calling parse_form_payload. That function validates the payload, which is either an object of strings or a list of pairs, collects it into a HeaderList, and then returns form_urlencode(fields) as a string. parse_body wraps that text in a Body with the content type "application/x-www-form-urlencoded". The field list itself never reaches parse_body, only the encoded text.

To produce multipart output I need the fields, not the encoded string. So parse_form_payload will return Result<HeaderList>, and parse_body will do the encoding. A multipart body depends on a boundary, and the Content-Type must name the same boundary. Keeping the fields in parse_body lets me choose the boundary there and build both the body and the header from one value. I will keep form_urlencode and its declaration in the header. Other code probably still uses it, and that needs a check.

I will add two public functions next to form_urlencode. form_boundary builds "----lumecta-form-" followed by 24 random hex digits from std::random_device. It checks whether that boundary occurs in any field name or value and draws again if it does. A clash is practically impossible, but a delimiter that appears inside a part would corrupt the body, and the check costs little. form_multipart writes, for each field, "--boundary", a Content-Disposition: form-data header with the quoted name, a blank line, the value, and CRLF. It ends with "--boundary--\r\n". Inside the quoted name I percent-encode the double quote, CR and LF as %22, %0D and %0A, as browsers do, so a name cannot close its header early. Values are written as-is, since the boundary check already protects them. Both functions get short declarations in the header, and I add the random include.

Edge cases. A value containing CRLF must survive byte for byte. Non-ASCII text must pass through without being re-encoded. Field order must follow the payload. With no fields at all, the body is just the closing delimiter.

The existing table case that expects urlencoded form output no longer applies, so I will remove it. In its place I will write a dedicated test that posts a list payload with a quoted name, a value containing CRLF, and a UTF-8 value. The test reads the boundary from the received Content-Type, checks that the type starts with "multipart/form-data; boundary=", and compares the exact body. It also checks that Content-Length equals the body size.